The interpreter spends too much time confirming that a cached decoded instruction is still valid. Every fetch walks the instruction word by word against the ROM image, so the cost grows with instruction length on the hottest path. I want that check to be a small, fixed cost while still catching any change to the bytes an instruction came from. The cache's address limit should also follow the ROM image buffer's real size instead of a hard-coded 4 MiB.

Today `cache_entry_current` checks that the entry's pc matches and its length is nonzero. It then loops over `word_count`, rebuilding each big-endian word from `g_rom.bytes` and comparing it with `insn.words`. That is a data-dependent loop with a branch per word, and it runs on every cached fetch. I will store the image bytes next to the decoded record in `CachedInsn` as a 12-byte `raw` array, copied from `g_rom.bytes + pc` right after `m68k_decode`. The check then becomes one 8-byte and one 4-byte compare, done with `memcpy` so alignment does not matter. Instructions are at most 10 bytes, so 12 covers every one.

Comparing a fixed 12 bytes also compares bytes past the end of the instruction. A write just after an instruction will force a re-decode that was not needed. That is conservative and still correct. The pc and length checks stay the same, so zeroed entries after `m68k_interp_flush_decode_cache` still miss. The 12-byte read must stay inside the image buffer. That is why I will tie the gate in `fetch_insn` to `kRomImageCapacity - 16` rather than `0x400000 - 16`. I still need to confirm that `g_rom.bytes` really is that large. Tests should pin down three things. Changing any byte of a cached instruction causes a re-decode. Changing a trailing byte is harmless. A pc at or above the limit skips the cache and decodes directly.